The checker already warns when an interface text from a folder's own language section is wider than the box it is centred in. Chapter titles get no such warning. A scene interface line can name a chapter, and the game draws that title from the "chapters" section into the interface's chapter box, so a long title can overflow the box unnoticed. The checker should report a chapter title that is too wide for its box, for both the normal and the wide (_169) interface. The message should follow the same form as the existing text-width problem and name the chapter key.

Right now `CheckInterfaceTexts` does all the work in one loop. For the real folder and its `_169` twin, it skips a folder that has no `layers_PK.txt` or has already been visited under the key "interface texts:" plus the folder. It then walks the visible layers and classifies each with `RUV::ClassifyInterfaceLayer`. For layers that are elements whose kind `sectionKeyOf` maps to a key, it requires the text and measures it with the global font against `layer.width`. A layer of the Chapter kind gets through the classification, but `sectionKeyOf` does not give it a key the interface's own section would hold. The title actually comes from the "chapters" section under whatever name the step's `Chapter` parameter gives, so nothing ever measures it.

I could copy the loop into a second function, but the folder iteration, first-visit guard, visibility filter, classification and `Where` construction would then live in two places. Instead I'll pull out a helper that walks the text areas of a folder and its wide twin. It takes a visit key and a callback that receives the layer, its element kind and its `Where`. The width comparison also moves into a small helper that takes a description of what is being measured. The existing message was "its text `key` is N pixels wide; the box gives it M". Building it from the description plus " is ... pixels wide; the box gives it ..." keeps that wording exactly, and the chapter case reads "its chapter title `name`". `CheckInterfaceTexts` keeps calling `needText` for every keyed element. It now measures only when the text is found, and the helper returns early when there is no global font, as the old loop did.

The new `CheckChapterTitle` looks the title up in "chapters" first and returns if it is missing. Reporting a missing chapter is probably done elsewhere, so I won't duplicate it here. The visit key is "chapter " plus the chapter name, so each folder is checked once per distinct chapter. Different chapters using the same interface each get measured, but the same chapter on many steps reports only once. Because the callback ignores every kind except `RUV::ElementKind::Chapter`, an interface with no chapter box simply yields nothing. Both helpers go into the anonymous namespace. The declaration belongs in the checks header next to `CheckInterfaceTexts`, with a short comment.

The caller is the interface-line handler. Where it already calls `CheckInterfaceTexts` with the real folder, it should also call `CheckChapterTitle` when the line has `Chapter`, passing `line.get("Chapter")`. That keeps it under the same `real` guard, so folders that don't resolve are never touched.

For tests, the existing "interface text wider than its box" case builds its two expected lines by hand. I'll factor that into a helper that takes the picture name, the description and the text, and produces one line per face (`Data/Interface` and `Data/Interface_169`) with the layer's place and width. A new case then lengthens the `night` chapter title in lang.txt. It should expect exactly the two layout problems against `help_chapter.png` with "its chapter title `night`". That pins down that both faces are checked, that the message matches the existing form, and that the earlier text-width case still reads the same after the refactor.